Calling HandleLoadCountDown or HandleLoadFailed on a handle that has no load running should not push its load count below zero or destroy the object. Both should instead report an error and leave the handle untouched. Otherwise a stray or duplicate call corrupts loading state for every waiter.

Today the header documents HandleLoadCountDown with no contract for the case where no load is running. HandleLoadFailed is documented as lowering the load count and destroying the object, returning -1 only for an invalid value. HandleIsLoading says the count is "not 0" while loading, so a count pushed below zero would probably read as loading forever. Waiters in the wait-until-zero function would then hang. A HandleLoadFailed after the load already finished would likely destroy a loaded object that others are using. I want both functions to check the count first and refuse when it is zero: return -1 and change nothing. Clamping silently at zero would hide caller bugs, so an error is better.

The check in HandleLoadFailed has to happen under the same kind lock as the decrement and destroy. Otherwise a concurrent count-down could race between the test and the action. The implementations need the guard, and the header comments should state the new -1 case. Tests should call count-down at zero and get -1 with the count still 0. They should call HandleLoadFailed on a loaded handle and get -1 with the object still alive. A normal up/down pair should still return 0.